Some command-line usage errors are still built as hard-coded English strings. These are the bad `--records` selections, `--channel` numbers that a selected record lacks, and settings pairs without `=`. Because of that they cannot be translated or identified by a stable code the way other CLI errors already are. They should go through the same coded status messages.

Right now `ParseRecordSelection` fills a `std::string` with a quoted part and the text "is not a record or range of records 1..count". `EditSession::Open` prefixes that with "--records: " before passing it to `Usage`. `EditSession::Channel` concatenates a sentence around `RecordLabel`, and the settings command builds "not KEY=VALUE". None of these carries a code. I'll give each message its own status code in the shared X-macro table, next to `kCliRunWithHelp`. The parser's out-parameter becomes a `TStatus` built from the offending part and the count. `Open` wraps that status in `kCliBecause` with "--records", so the prefix stays a parameter and isn't glued on as text.

For the channel message I pass the number, the one-based record index and `r.Station` instead of the preformatted `RecordLabel`. That lets the translation order them. The hvsr command must also switch its `why` to a `TStatus`, and I'll declare it where it is used. The header signature and its comment need to match. Tests should check the code and arguments for an empty range, a reversed range, an out-of-range number and a channel above `ChannelCount()`. `Usage` probably needs a `TStatus` overload, which I still need to check.